Two text checks get slower than they should on ordinary input. Validating UTF-8 decodes every code point one at a time, even though most input is plain ASCII. The prefix test `startsWith` is worse: once either string holds a single non-ASCII byte anywhere, it splits both strings into characters in full. A short ASCII prefix such as "//" against a long line with one "é" near the end therefore costs as much as the whole line. Both checks should cost about as much as the bytes they really need to read, with exactly the same answers as now.

Today `isValidUtf8` loops over the bytes with `U8_NEXT`, one code point per step. `startsWith` has a byte shortcut only when both `isAscii(s)` and `isAscii(prefix)` hold. In every other case it calls `characters` on both strings and compares them pair by pair with `equal`. So the cost follows the length of the text, not the prefix. The deciding factor is whether some unrelated byte far past the prefix happens to be non-ASCII.

For validation, ASCII bytes are always well formed, so I can test eight at a time. When at least eight bytes remain, I copy them into a 64-bit word and mask it with `detail::highBits`, which is probably the word with the top bit of each byte set. If no high bit is set, I skip all eight. Otherwise I fall back to `U8_NEXT` at the same position. This needs no change to the per-code-point logic, and a lead byte inside a word still goes through the full decoder.

For `startsWith`, the useful shortcut depends only on the prefix being ASCII. While the text's bytes are also ASCII, every byte is its own character, apart from "\r\n", and an ASCII character is canonically equivalent only to itself. So I compare bytes until the prefix runs out, the text runs out, or a text byte is 0x80 or above. A byte mismatch returns false. A text that ends first returns false. If the whole prefix matches, the text may end there (true) or its next byte may be ASCII. In that case the only remaining question is the old "\r\n" rule: a prefix ending in "\r" must not match half of "\r\n".

If a non-ASCII byte appears before or right after the prefix, bytes cannot decide. It may be a mark that joins the previous character (an acute accent, a zero-width joiner, a spacing mark), or a character equivalent to an ASCII one, like the Kelvin sign for "K". Invalid bytes such as 0xFF also land here. For these cases I keep the character comparison, but I cut its cost. The prefix's characters come first, and only as many of the text's characters are taken as the prefix has. Characters already found do not change when more text follows. The non-ASCII-prefix path uses this bounded segmentation too.

To support that, `appendCharacters` takes an optional limit that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers are unchanged. That needs `<limits>`. The stopping point is measured from `out.size()` at entry, because the vector may already hold entries. The limit is clamped by `s.size()` so the sum cannot overflow. Both the ASCII loop and the break-iterator loop check that bound. A limit of zero returns at once.

Tests should check each `startsWith` case against a plain whole-character comparison, so both agree. The cases: a mark, a ZWJ or a spacing mark directly after "//"; the Kelvin sign before and after ASCII; "k" against "K"; every "\r" versus "\r\n" combination; 0xFF right after the prefix and in its place; precomposed versus decomposed forms; empty text and empty prefix. For validation, faults should sit at places that stress the word step: a trailing 0xFF, a leading continuation byte, a lead byte as the eighth byte, one right after eight ASCII bytes, a surrogate, and an overlong form.